Only the SocketCAN transport drops stale frames before a request. Other transports can match a leftover reply from an earlier exchange and fall one exchange behind. Every transport should run the same exchange: discard what is pending, send, then wait for the expected id.

Right now CanTransport::request is virtual. Its default just forwards to the free function request_with, which sends the frame and then runs recv_until until the expected id arrives or the deadline passes. SocketCanTransport overrides request so it can call discard_pending first and then request_with. So the discard step exists only in that one override. Any other transport that queues frames, or any future one that forgets to override, skips the discard, even though discard_pending is already a virtual hook with a no-op default. I'll make request non-virtual and put discard_pending, send and recv_until directly into it. Then the sequence is fixed in one place, and transports customise only discard_pending, send and recv. I'm not keeping request_with as a free helper. Its only reason to exist was to let overrides reuse the algorithm, and keeping it would invite calls that bypass the discard.

That means removing request_with's declaration, the SocketCan override and its declaration, and rewriting the header comment. Any other callers or overrides of request_with or request still need a look, since they would break. A test should use a transport with a stale frame already queued under the expected id. It should check that request returns the reply that arrives after the send, and that discard_pending runs before send. A send error should still come back unchanged.